When a camera is unplugged and plugged back in under the same node, the device never recovers. If the node was already open (for example, after changing the resolution while idle), or the camera went away while streaming, the next start keeps using the dead descriptor and fails. Start should find the replugged camera and deliver frames, without leaking descriptors or mappings.

Today `startLocked` negotiates on whatever `m_fd` already holds. A descriptor opened before the unplug, such as the one `setResolution` leaves behind while idle, answers every ioctl with -ENODEV, so start fails even though the camera is back. `stopLocked` keeps `m_fd` as well, and `run` drops it only when it saw the camera go. I plan to retry exactly once: if negotiation returns -ENODEV, reset `m_fd`, call `openNode` again and negotiate again. A single retry cannot loop on a camera that is really absent. I also reset `m_fd` in `stopLocked`, so each start after a stop opens a fresh node. While in `run`, I clear `m_workerId` when the worker ends, because the ids of ended threads get reused. I also make the loop requeue without converting when there is no sink and no still has been requested, while still treating -ENODEV on that requeue as an unplug.

The fake io needs a `replug` that models the kernel. Descriptors opened before the replug stay stale through a generation counter. Closing a stale descriptor must not stop streaming on the new generation. Old buffers are retired rather than freed, because they may still be mapped. The test should cover an idle replug after a setting was applied, then an unplug during streaming followed by stop, replug and start. It should end with no open descriptors and no live mappings.